Windows change their title, frame and visibility silently, so anything watching the UI (an accessibility layer, a test harness, a renderer) can't tell when a window is retitled, moved, shown or closed. Window changes should be reported the way view changes are, and only when something actually changed.

Today Window's setTitle, setFrame, orderFront and close are one-line inline setters in the header that just assign title_, frame_ or visible_. center() writes frame_.origin directly, so even a properly instrumented setFrame would be bypassed. Other classes are starting to report edits through notifyChange with a Change kind, and Window needs to do the same. Box and Button use the set(...) helper, but I write explicit bodies here, probably because Window derives from Object rather than View, and the helper may not be reachable from it. That needs a look. I move the four setters out of line and include the observer header. Each one returns early when nothing changes: the same title, an equal frame, orderFront on a visible window, close on a hidden one. Then it posts Text, Frame, WindowShown or WindowClosed.

center() should go through setFrame, rebuilding the rect with makeRect and keeping the same size, so centring reports Frame once and reports nothing if the window is already centred. A test should check that each setter notifies exactly once on a real change and not on a repeat. It should cover orderFront twice, close twice, and center called two times in a row. Since Application::runModalForWindow calls orderFront, a test should also check that WindowShown comes before ModalStart.